The spellbook management form has three faults. When a caster's details fail to load, the form shows the error and empties the boxes, but the caster stays selected. Pressing Apply then writes the empty boxes over that caster's real details. Adding a caster checks the name only against the list loaded earlier, so a caster that another program has added since can be added a second time, and the two then share one spellbook. The delete box also preselects a caster the user never picked. I want each of these to stop, because every one of them can lose or corrupt a caster's data.

When Set_Caster_Details returns a status, Cmbo_Names_Click calls Empty_All_Text_Fields and shows the message. It leaves m_names on the failed caster and m_name disabled. The form therefore still behaves as if that caster is being edited, and Apply saves blank fields under its name. The fix is to go back to the new-caster state. I move m_names to index 0 and enable m_name again. I put a QSignalBlocker around the index change, because otherwise the index change fires Cmbo_Names_Click again, re-enters this handler and reloads things in the middle of the error path.

CmdApply_Click decides whether a name is taken by searching m_names. That combo is only as fresh as the last refresh, so it misses casters added by another program. It is also why the reserved spellbook needs its own comparison, since that spellbook is never listed. I call m_workspace->library().Get_Exisiting_Spellbook_Names() at the moment Apply is pressed. The reserved spellbook heads what that call returns, so the separate kReservedSpellbook test can go. kNew needs its own check, because "<new>" comes from the combo and not from the library. The call can throw VmError, and in that case I show the description and stop rather than add the caster unchecked. Once kReservedSpellbook is no longer used, the store/Names.h include is probably unneeded, but I should confirm nothing else in the file still uses it.

In Refresh_The_Combo_Boxes, m_delete is filled and its first entry becomes current. I set its index to -1 so that no caster is put up for deletion until the user chooses one. followCasters then wraps findText in qMax(0, …), which falls back to the first caster when the previous choice has vanished. I drop the qMax so a missing caster leaves nothing selected. I still need to check that the delete action handles an empty currentText and does nothing with it.

Tests should cover three cases. First, a failed caster load followed by Apply must not overwrite that caster's stored details. Second, a name added to the library behind the form's back must be rejected on Apply, as must "<new>" and the reserved name. Third, after a refresh, and after the chosen caster is deleted elsewhere, the delete box must show no selection.